When the link drops because the server sent something it cannot use, the status bar shows a one-off "N 秒後に再接続します" message instead of the same wording the connection line uses elsewhere. The link's reason should stay visible alongside the regular "再接続まで N 秒" countdown until the next connection.

Today `NetworkLine` handles a down link with a countdown by always printing the server name, "との接続が切れました。" and the wait. Any reason the link gives for dropping, such as a changed certificate or unusable data, is not part of that line. The hostile-server test expects a separately worded "1 秒後に再接続します" status instead. I want one status source that follows the link's state, so that connected states read "に接続済み". I'll build the wait text once. If the link's `DownReason()` is non-empty, the line becomes the reason followed by the wait. Otherwise it falls back to the generic line, so an ordinary drop looks the same as now.

The reason should last only until the next connection. Whether the link clears it then still needs a look. Nothing else is reworded. In the session test I'll match "再接続まで 1 秒". Because the status probably refreshes after the state change rather than with it, the test should wait for that text, not check it once. The reconnect timer should still be active. The link tests that expect "にログインしました。" need to expect "に接続済み" instead.